When a download's proxy refuses its credentials (type 11, HTTP 407), the error handler always stops and asks the client for new credentials. Refused credentials should instead get one more try after the usual first back-off wait. If no credentials were offered, or they were refused twice, the client should be asked as before. Repeated reports of the same refusal must not use up extra tries.

Today classify() handles DLE_ERR_PROXY_AUTH by setting the error code to DLE_CODE_PROXY_AUTH and breaking out, so the decision is always stop-and-report. A single refusal could be a transient glitch, so one retry is reasonable. It has to be spaced out, though, because a proxy that locks accounts after a few bad logins should not see the credentials on every request. The report will carry proxyRefusals. I will return DLE_ACTION_WAIT only when that count is above 0 and below ProxyCredentialGate::kTries. The wait will come from the same 10 to 14 s first delay the back-off uses. I will pull that draw out into backoffDelay(first) so both paths share it, rather than copying the distribution.

The decision depends only on the count in the report, not on typeCounts_. That way several reports of one refusal each wait once and never stop early. The test runs the counts 0, 1, 1, 1, 2 and 5 through one handler. It checks error code -8, retryable set, WAIT with waitSeconds between 10 and 14 only for a count of 1, and stop-and-report for every other count.